On the external-forces page, the earth-pressure picture (Pic6) next to the ten-row grid of elevations and pressures stays blank. Users cannot see the distribution they are typing, so a wrong sign or an out-of-order elevation is hard to notice. The picture should draw the wall face and the pressure distribution to scale, and it should redraw as the grid is edited. The pressure boxes should start at 0.000 rather than empty. The first earth-pressure case option should be selected when the page opens, as the form was designed.

Today ExternalForcesUnit only builds its control table. addEarthPressure lays out ten TDI elevation boxes and ten TDP pressure boxes with empty defaults. Nothing attaches a paint handler to Pic6. No O_tD option is checked at start-up. So the picture is dead, and the page opens with no case selected. I will override connect, check O_tD index 0, and give Pic6 a paint handler. The handler reads rows 1 to 10 and skips any row whose elevation text is blank or whose value is below -990, which serves as the unused sentinel. It passes the rest as elevation/pressure pairs to a new PressureSketch in plan_sketch, scaled to the picture's twip size.

I am putting the drawing in a pure function rather than in the handler. That lets it be tested without widgets, the same way the other plan-sketch marks are. The function sorts the points by elevation, so rows may be typed in any order. The edge cases are an empty grid, which draws nothing; a single elevation, which falls back to the middle; all-zero pressures, which draw on the wall; and any negative pressure, which moves the wall to the centre so that pressures can go left. For redrawing, I connect textChanged on every TDI and TDP box to pic6->update(). The handler re-reads the text on each paint, so no copy of the grid can go stale. Defaulting TDP to "0.000" means a row with only an elevation still has a sensible pressure.

The tests should pin down the exact stroke geometry for a 3000×2000 picture: the wall line, the dotted level lines, and the yellow distribution segments in sorted order. They should also check the centred wall for negative pressures and the empty result. The page test fixture should fill the grid from the sample's first earth-pressure distribution so the screenshots show a real sketch.